Folder search results today only list the paths of files that contain the pattern, and opening one leaves the user to find the match again by hand. Each match should be listed with its offset, and double-clicking it (or the dialog asking for it) should open that file with the matched bytes already selected.

The frame can already open a file at a text line through OpenAtLine: it checks that the path is a file, opens or finds the document, takes the active view and moves the text caret in a deferred step. What is missing is a way to open a file with a byte range selected. I'll add OpenAtOffset beside it. It refuses anything that isn't a file, a negative offset, and a case where the active view doesn't belong to the opened document. It selects [offset, offset + length) and clamps a negative length to zero.

The match line is double-clicked in the output pane, and that click's own handling would move the caret afterwards. So I select at once and again from a zero-length single-shot timer, holding the view through a QPointer in case the tab closes first. The output pane and the find-in-folders dialog both need their requests connected to this. Tests should check that every opened view has the match's range selected.